When the photo database for the year cannot be opened or drops during work, the asset form behaves badly. Starting a new asset always tries to reopen the photo row, and every save writes over all the databases together. A clerk can end up unable to save an asset that has no photos at all, or can lose a photo they just put in without being told.

The wanted behaviour has three parts. An asset with no photo work still saves, and the clerk is told plainly that photos cannot be added right now. A save that adds, changes or moves photos is refused with a clear message. That refusal writes nothing and leaves the typed data on screen in edit mode, so the clerk can confirm again once the photo database is back.

Today `AssetSave::include` closes `cdsFotos`, clears its natur and chapa params, reopens it and appends a row, with no check that the photo database can be reached. `save` opens one `MultiTransaction` through `begin()` over every connection and calls `write(*tx, takenKey)`, which handles the photo row together with the asset. So the photo database is a hard dependency of every include and every save. If it is missing, the clerk probably gets an engine error in place of a save. Worse, a connection lost between loading a photo and pressing OK could leave the asset and its photos out of step.

I see two obvious ways out, and both are wrong. Refusing every save while the photo database is down blocks ordinary register work for no reason. Saving the asset and quietly skipping the photo row loses what the clerk put in, and the form still says "concluida". What I want sits between them. `include` should only append a photo row if it can open one. `save` should ask `touchesPhotos(mode)` whether this save has photo work. That means a photo added, changed or removed, or a change of group or plate that the photo row has to follow. When the row could not be read, I assume it exists, so a key change still counts as photo work. If there is photo work and `photosAvailable` says no, the save returns a refusal with `photosUnavailableText(PhotoNeed::Save)` before any transaction starts, so nothing is written and the mode stays as it was. If there is no photo work, the transaction is started without the photo connection and the photo database is left alone.

One edge case is an asset that was shown while the photo database was down and then saved after it came back. Its photo row is still closed. If the plate changes, that row has to move with the asset, so when photos are available and `cdsFotos` is not active, the save should read the row before the transaction. The other edge case is double-clicking an image with no photo database. That has to refuse with the `Loading` text, which also says the rest of the asset can still be saved.

The three clerk-facing messages (save, deletion, loading) belong in one function keyed by an enum, so the form and the tests compare against the same text. They should name the photo database via `Tdm::photoDatabaseName()`. `begin` and `write` need a flag saying whether the photo connection takes part. The concurrency test for two stations should also cover the first day of a year, when both stations create the photo database at the same moment. It should check that each save succeeds together with its photo or is refused with a clear message.

For the form test I need a helper, `PhotoOutage`, that can make the photo database unopenable, drop live connections, restore everything, and read a stored photo directly. A scope guard should always restore it.

The test has two phases and should pin down these points:
- Phase one, photo database down from the start:
  - Incluir shows exactly one message, the existing "Erro ao criar Base de Dados KEDO2026F.FDB!!!" one.
  - Double-clicking `DBImage1` gives the Loading text.
  - The asset still saves with "Inclusão concluida!" and gets plate 000011.
- Phase two, database back:
  - Alterar on 001/000010 reads FOTO1 as "BMold".
  - A JPEG is loaded into `DBImage2`, then the connections are lost and the database is made unopenable.
  - OK gives the Save text, the mode stays "Alterando", `btnOK` stays enabled, and DISCR still reads "MESA NOVA" on screen while the stored value stays "BASE" with FOTO2 still null.
  - After restoring, a second OK saves everything: DISCR updated, FOTO2 starting with "BM", and FOTO1 untouched.